The what-percent check spells out its own copy of the scaled-gap calculation, |p·w − 100·part| / max(1.0, |q|, |p·w|), even though the file already has a shared helper for this. Make it use the shared helper so the checks stay consistent. Keep the result unchanged, and keep the product computed twice for work accounting.

Right now check_what_percent builds q = 100·part and pw = p·w. It then works out diff, gap, aq, a second product pw_again and its absolute value by hand. Last, it calls largest({num(1.0), aq, apw}) and divides. That is what scaled_gap(v, q, v_again) already does: it takes the difference and its absolute value, then scales by the largest of 1.0, |q| and |v_again|. The duplicate can drift from the helper. The helper's comment also reads oddly, since it says "each product is charged as written". What it means is that the relation writes the product twice, so the work budget pays for it twice. I want to reword that comment too.

I keep the second value_mul(p, w) in the caller and pass it in as v_again rather than reusing pw. That way the charged work matches the relation as written. The operation order stays the same except that the second value_mul now runs before sub: sub, abs, abs of q, abs of the second product, then largest and truediv. So results, including any error from item, should not change. A test should pin the returned gap for a few inputs, including ones where |q| or |p·w| is below 1 so the 1.0 floor applies.